The simulator's C++ sources do not follow one formatting style. Constructor initializer lists sit on one line in some places. Trivial destructors are written inline. Braced initializers have no inner spaces. Wrapped expressions break after the operator and align continuation lines with the opening parenthesis. The code should match the project's chosen clang-format style throughout. Behaviour must not change, so that later diffs show only real edits and not layout churn.

In the HTTP server source, send_answer builds the response head with operators trailing each line and continuations aligned under the opening quote. The HttpServer constructor packs controller_, listener_ and the acceptor_ thread into a single initializer line, and the destructor is a one-liner. The 400 and simulated-error answers in serve_connection use braces with no inner spaces. None of this is wrong in behaviour. It simply disagrees with the target style, which puts operators at the start of continuation lines, gives each initializer its own line starting with a comma, puts function bodies on their own lines and writes spaced braces such as { 400, ... }. I reflow these spots to match. The TFTP server, the config header's aligned trailing comments and the benchmark file need the same treatment so the whole tree is consistent.

The main risk is an accidental semantic change, so I keep every token identical, except that one long format string in the benchmark file is split into two adjacent literals. The concatenation order of the head string stays the same. The order of the member initializers stays the same, though construction order follows the order in which the members are declared in the class, which matters because acceptor_ starts a thread that calls accept_loop and needs the earlier members already built. The aggregate field order in each HttpAnswer stays the same. Nothing new needs testing. The existing HTTP and TFTP tests should pass unchanged, and a clang-format check over the tree should report no differences afterwards.